The appliance table proxy gets slow when rows arrive one at a time into a long sorted list. Each new row costs work proportional to the whole list, plus a temporary allocation. Re-sorting the whole table also builds a fresh buffer of sort keys every time. Large live tables that grow steadily should stay responsive. A single new row should cost only a few comparisons and one shift of the rows after it. The resulting order must be exactly what a full re-sort would give.

Today `Arrange` asks `keys_` for a newly returned vector of `TableRowKeys::OrderValue` for the sort column and sorts `ordered_` against it. That is one allocation per re-sort. I'll keep the buffer as a member, `orderValues_`, and have `OrderValues` fill it instead of returning a new vector. The lambda then captures that member by reference. This changes the signature of `OrderValues` in the keys class, so that declaration, its definition and any other callers need updating too. The comparator stays the same: three-way compare, flip it for descending, and break ties by row index.

In `Inserted`, the new rows are sorted with `Before`, appended, and then `std::inplace_merge` runs over the whole vector. That does linear comparisons over every shown row and usually takes a temporary buffer. That is wasteful when one row lands in a list of thousands. Instead I'll grow `ordered_` by the number of added rows and walk the added rows from the largest down. Each one gets a `std::lower_bound` over the still-unmerged prefix. Then `std::move_backward` shifts the tail after that point up, and the row is written in front of it. Because the added rows are already sorted, each position is at or before the previous one, so the search range only shrinks. For one row this is a binary search plus one shift. For many rows it costs more comparisons than a merge, but arrivals here are mostly small.

`lower_bound` places a new row before any existing row it ties with, while `inplace_merge` put existing rows first. `Before` probably breaks ties by index the way `Arrange` does, so no true ties should occur, but I'll check. Tests should insert at the front, middle and end, add several rows that interleave with existing ones, and cover descending order. Each result should match what a full `Arrange` produces.